The desk has no way to see, at a glance, which rooms are booked over the coming days. Staff can only read a list of room statuses and a list of guests. They want a room board they can open straight from the main window, so that planning ahead does not mean piecing dates together by hand.

The main window's createControls builds a column of buttons: Reservations, Room List, Guest List, Settings and Reports, then a stretch and Exit Innvera. Room List, Guest List and Settings and Reports each open their window through desk_.windows.open. The new room board window lives in rooms/ui/room_board_window.h. It needs an entry here next to the other day-to-day views, so I include that header and add a "Room Board" button with the object name BoardButton. I place it after Guest List and before Settings and Reports, ahead of the stretch, so it sits with the lists and not next to Exit. It opens directly, with no check-in gate, because it only displays bookings.

The same window also gets a button in the settings menu, which uses openInstead, and it joins the openers list. The screenshot program fills in reservations for the coming days so the board has content to shoot. A test should confirm that clicking BoardButton opens RoomBoardWindow and that the order of the existing buttons stays the same.